The SFTP side of the FTP window has two rough edges. When a server runs on a non-standard port, the host-key question and the error messages name only the host, which leaves out where the client actually connected. Folder listings also show modification times as a fixed "yyyy-MM-dd HH:mm" stamp that is not translated. Messages should name the server with its port whenever the port is not the usual one. Listing dates should read like classic directory listings, in the user's chosen language.

Right now SftpFolder passes m_login.host straight to SftpTexts::unknownHostKey and SftpTexts::error. On a test server on a random port, or on any host with a custom port, the prompt says "127.0.0.1" alone. That is ambiguous, since known-hosts entries for non-default ports are kept apart per port. I'll add a private server() helper that returns the bare host when m_login.port equals SftpLogin::DefaultPort and "host:port" otherwise, and use it in both places. The changed-host-key test then has to expect "127.0.0.1:<port>", because the test sshd runs on its own port.

For listings, list() formats found.modified as "yyyy-MM-dd HH:mm". I want the familiar ls style: short month name, day, and then either the time or the year. The time applies within the last six months, the year otherwise. I'll put this in SftpTexts next to the other language-aware texts rather than in the folder class, so it can be tested without a server. It takes a "now" parameter, which keeps the tests deterministic. The month comes from a QLocale chosen by the language setting, with the dot stripped because German short names end in one. Dates more than a day in the future count as not recent and show the year. I take "now" once per listing. Tests should pin English, Danish ("maj"), German older than six months ("März … 2024") and a future date.